Caps Lock and Num Lock changes only reach the program on the service thread's periodic realignment. The modifiers held at the moment of the press are lost, so Ctrl+Num Lock cannot reliably pause the program. Lock keys should take effect as soon as they are pressed, with the modifiers that came with the press.

Today syncLockKeys is the only way Caps Lock and Num Lock reach keyDown and keyUp. It runs every second pass of the service thread. It reads the system toggles and calls keyDown when a toggle has turned on, and keyUp when one has turned off. Whatever Ctrl state the key event carried is gone by then. That breaks Ctrl with Num Lock, which should pause the program when Num Lock turns on and only release the key when it turns off. The key watcher now sees lock key presses itself, so I want a variant it can call at once that takes the event's modifiers and passes them to keyDownWithModifiers. syncLockKeys becomes that variant with zero modifiers.

Both the service thread and the watcher may realign, so each toggle change must be acted on exactly once. A static mutex serialises the two callers, and the held check means a second pass with the toggle unchanged does nothing. The header comments need updating, including the note that fullScreenCycler may now be called on the watcher thread and must only post its request.

A test should pin down three things. Ctrl with Num Lock turning on pauses the program. Turning it off with Ctrl held only releases the key, and the next key is still typed. A repeated sync leaves the tag at 300 and does not pause again.